The workflow controller keeps its own per-transport worker objects, one set for the ZELP-2 workflows and one for SDI-12, and the controllers around it choose between them by testing whether the probe identity says SDI-12. Every new transport or probe family means more branching and more owned workers spread across controllers. The controller should stop owning these workers and let a single probe service decide how each job runs for the connected probe.

Right now CWorkflowController owns a unique_ptr to CProbeWorkflows, built in its constructor from the host's session, and a second one to CSdi12Workflows. It hands both out through Workflows() and Sdi12Workflows(). CQueryController reaches through those accessors to start query and raw-reading workers. StartReadWorker branches on Identity().bSdi12 and hands an SDI-12 family to the SDI-12 read worker. CModemController builds its own port, server-command and APN-write workers too. So the choice of transport is spread over every caller. Each caller also has to keep the worker objects alive for as long as the lambdas that StartWorker runs.

The other controllers now go through m_host.Service() and its Driver(), using SpeaksZelp2, OverSdi12 and IsTamlet, and they use BeforeJob for the cursor. Because of that, this header no longer needs its members, its accessors, the include for CSdi12Workflows or the forward declaration of CProbeWorkflows. Removing them makes any caller I missed fail to compile, which is better than keeping dead accessors.

One point needs care. The raw-reading gate moves from "identity not SDI-12" to "driver speaks ZELP-2", and those may not be the same set of probes. A test should check that a query on an SDI-12 probe still runs, that a raw reading is refused with a query-ended message when the driver does not speak ZELP-2, and that reads still reach the right workers through the service.